The window's event pump and the console host each carry their own hand-written "count down calls, then look at the clock" logic for throttling work during a conversion. The two copies drift apart and are easy to get subtly wrong. The event pump should use the same shared throttling as the console host, with no change in how often it processes events.

Today TEventPump::Pump decrements countdown_ and calls CheckClock when it reaches zero or below. CheckClock then compares the time against lastPump_ and interval_ and decides whether to process events. The console host does the same thing with its own countdown_ and lastDraw_. It is being moved onto a shared TThrottle from engine/Throttle.h, built from a call count and an interval, with Start, Due and SetInterval. Keeping a second copy of the pattern here invites divergence, so the pump should hold a TThrottle constructed with kCallsPerClockCheck and kDefaultInterval. Pump then only asks throttle_.Due() and calls ProcessEvents. SetInterval forwards to the throttle, and countdown_, interval_ and lastPump_ go away.

In the .cpp, CheckClock becomes ProcessEvents, which presumably just processes events and bumps pumpCount_, since the timing now lives in the throttle. Start must call throttle_.Start() so the first events still come one interval after the run begins, as the header comment promises, and it should reset pumpCount_ as it likely does now. A test should pin down that Pump processes nothing before an interval passes, processes once after it, and that SetInterval takes effect.